The terminal's learned picture size and its count of frames dropped for lack of a size are reset only when a user goes online. A session opened any other way, such as the new caller-thread receive path for probes, keeps stale values. Every session should learn its picture size afresh from its own first sequence parameter set.

Today IFace_OnlineUser zeroes m_nPicWidth, m_nPicHeight and m_nNoSizeCount before it calls Create. That reset is tied to one entry point, not to the session. CAVProcess is gaining OpenReceiveSide, which opens a receive side with no threads so probes can drive the output loop on their own thread. That path never goes through IFace_OnlineUser, so a terminal opened there would keep whatever size an earlier session left.

I'll rely on the base class's new virtual OnSessionStart instead of copying the reset into each entry point. PrepareSession calls it under the create lock before any of the session's threads run. I'll override it in the terminal to zero the three fields and drop the reset from IFace_OnlineUser. The online path should still reset the fields, provided Create reaches PrepareSession, and I'll check that. The header comment on these fields needs rewording to match. A test should open two sessions in a row with different picture sizes, first through Create and then through OpenReceiveSide. It should check that the second session drops frames until its own sequence parameter set arrives and then uses the new size.